A change whose kind the merge view does not recognise, for example one written by a newer merge engine, gets no proper place in the change list and its columns come out blank. Such changes should be listed apart, under a group of their own, showing the node they touch and each side's text, so that the user can still see and tick them.

Today GroupOf sends any kind at or above Change::kReferenceAdded to kRecords plus the offset from kReferenceAdded. A kind past kEntryDeleted therefore probably lands on an index past the last record group, where no group or entry in kGroupNames exists. MergeModel::Describe switches on the kind and falls through to an empty Cell, so even a correct group would show blank columns. Unknown conflicts already have a general fallback; unknown kinds need the same kind of treatment. I will add a trailing group named "Other changes" just before kGroups, and send every kind above kEntryDeleted there, checked before the record arithmetic. In Describe, the fallback becomes a default case. The where-column shows the node's path, or notes the whole dictionary when there is no node. Each side shows its node's text, or notes "none" when that side has no node. This reuses the path and text helpers instead of inventing per-kind wording.

The existing unknown-conflict test can carry this too. It casts changes[11], a kText change, to an unknown kind 15. It then checks that the list ends with the new group holding one ticked row, which gives its path and both texts.